The CloseWhilePolling test is meant to prove that closing the camera or the SDK ends a pending-frame poll at once. Too often, though, close runs before the poller thread has actually entered the poll, so the case it claims to cover goes untested. Close should usually land while the poll is in progress.

Right now both threads meet at `start.arrive_and_wait()`, and then the main thread goes straight to `c.close(camera)`. The poller still has to get into `kx_camera_get_pending_frame_or_null` after the barrier, so the two threads race, and close often wins. A sleep would only move the race and make every round slower. A hook in the SDK that reports "poll entered" would mean new API surface just for one test. A real command exchange, `kx_camera_get_exposure_time`, costs one round trip to the camera. That usually gives the poller enough time to get inside, and it also checks that the camera still answers while a poll is pending, so I expect it to return 0.

I take `began` after the exchange, so the time measured for close does not include the exchange. A round where the poll still did not get inside should be run again. I need to check that the existing round logic really detects that and retries, and that it does not just pass. The `"CameraClose"` lambda's parameter becomes `c`, matching the short form used elsewhere. This is cosmetic and changes no behaviour. The test should still show that close returns 0 and that the poller ends promptly in both the camera-close and SDK-close cases.